When a figure already holds fifty meshes, redefining one of them (for example giving G1 a new domain and point count) is refused as if a fifty-first mesh were being added. A redefinition should replace the existing mesh in place and succeed at the limit. A genuinely new fifty-first mesh must still be rejected, and the other meshes must stay intact.

The only coverage today fills the figure with fifty-one graph lines and checks that reading fails, that G50 exists and that G51 does not. So the cap itself is enforced. But a redefinition of a name that already has a mesh probably allocates the new mesh slot before releasing the old one. At fifty meshes that allocation hits the cap and the line is rejected, even though the total would not grow. I want the old slot released first, then the new mesh built in it or in the freed place. Keeping the old mesh until the new one is built would be the obvious alternative, but that needs a spare slot at exactly the moment the table is full.

A test should fill fifty slots, redefine G1 with 3 x 3 points, and require litFigure to return 0 and maillage("G1")->nx to be 3. Adding G51 afterwards must still fail and leave numero("G51") at 0, and G50 must survive. One edge case still needs a look: the redefinition fails for some other reason after the old slot is freed. Then the name must not point at a freed mesh.